The C++ sources do not share one layout. Some files indent with two spaces and others with four. Long declarations and conditions wrap at different widths, the trailing comments in struct bodies start at uneven columns, and include lists are only partly sorted. This makes diffs noisy and reviews slower, and there is no single style to follow when editing. The wanted outcome is that every file, including the compositing header with its pixel-grid and target structs, follows the project's style of four-space indentation, a wider line limit, aligned trailing comments and sorted includes. Behaviour must not change at all.

Today this header indents the bodies of CompositeRect, PixelGrid, MaskGrid and CompositeTarget by two spaces. Inside PixelGrid the trailing comments sit at several different columns: rowBytes, pixelBytes, depth and grey line up at one column, colorOffset's comment starts further right, and alphaOffset, rect and clampToRect start at yet another. The interleavedGrid declaration breaks after `bool grey`, which fits a narrower limit than the rest of the code seems to use. Other sources already use four-space indentation but still wrap long lines early; the JPEG decompression condition is one example. So the project is mixing at least two indentation widths and two line widths.

The cause is not a bug. The files were written to different conventions and nothing enforces one. I want to settle on a single style and apply it everywhere at once. That style is four-space indents, continuation lines aligned under the opening parenthesis, a line limit wide enough that the interleavedGrid and takeThumbnail declarations need only one break, trailing comments aligned within each block, and includes sorted alphabetically within their groups. Doing it in one sweep keeps later functional changes free of whitespace churn.

I could reformat only the files I happen to touch, but that leaves the mix in place for years and every future diff carries stray reindentation. Hand-editing is error-prone too, especially for comment alignment. It is better to drive this with the formatter and a checked-in configuration. I still need to look at whether the project already has one and what its column limit is. Then the style stays reproducible and reviewers can run the same tool.

The tricky spots are the multi-line trailing comments. In PixelGrid the comments on grey, colorOffset and clampToRect continue onto comment-only lines. Those continuation lines have to move to the same new column as the first line, or the text reads as if it belonged to the next member. In MaskGrid the origin comment continues onto a second line in the same way. The block comments above members in CompositeTarget simply move with the new indent. Include sorting needs a check as well: moving `support/case_table.h` below the render headers, or `<cstring>` below `<cstdint>`, only reorders them. Nothing should depend on include order, but the build will confirm that.

Nothing semantic changes here. Member order, default values (depth 8, alphaOffset -1, renderTarget kTargetHostImage, glue kBlendNormal), the parameter lists of interleavedGrid and takeThumbnail, and the JPEG header condition stay the same. Struct layout and any code built against these types are therefore unaffected. Tests, benchmarks and the thumbnail sources that get reformatted with this header get the same whitespace-only treatment.

For verification, the whole project should build without new warnings, and the existing blend and composite case tests plus the tile benchmark should behave exactly as before. That is the real guarantee that only whitespace and include order moved. The useful check to add is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the style down, so the mix cannot creep back.